Cleaning event texts is slower than it needs to be. Every event text goes through the general cleaning pass, even though most of them hold no tab, line end or other control character and only need cutting to the length limit. I want clean texts to take a quicker road, with results identical to today's in every case, including control characters anywhere in the text and texts near the length limit. The case-insensitive comparison tests should also cover characters that fold to ASCII letters, such as the Kelvin sign and the long s.

Today `PurgeEvenement` always calls `Purger` with a static `Suppression` built from `u"\t"` with line ends enabled, a maximum of 200, no squeeze and no trim. That pass drops every character below U+0020 and cuts the text to 200. When the text has none of those characters, the only useful work is the cut. So I can first scan for any unit below 0x20. If there is none, I return the text as it is, or its first 200 characters when it is longer. Otherwise I fall back to `Purger` as before. I could scan one unit at a time, but packing four 16-bit units into a 64-bit word is cheap. In each lane, bit 15 of (c − 0x20) & ~c is set exactly when c < 0x20. A borrow only carries into the lane above from a lane that is already below 0x20, so a true hit is never hidden and no false hit appears. The units that don't fill a group of four are checked one by one.

The risk lies in the edges: a control character in any of the four lanes, in the leftover tail, and high units like 0x7FFF, 0x8000, 0xD83C and 0xFFFF, where bit 15 or the borrow could mislead. Lengths around 200 matter because that is where the quick road and the general one both truncate.

The test should not hard-code outputs. It should compare `PurgeEvenement` against `PurgeTexte` called with the same settings. It should sweep lengths (0, short, multiples of four plus or minus one, 199 to 201, longer), place each neighbouring unit at each of the first nine places and mirrored near the end, and use 0x1F, 0x20 and 0x21 as the boundary units. For the case-folding comparison, I am adding rows where U+212A and U+017F must compare equal to ASCII k and s, both at the start of a text and in the middle.